Partial presents through GLX_MESA_copy_sub_buffer can crash the process. With Mesa's software renderer on an X server without MIT-SHM, such as some Xvfb setups, a copied rectangle that reaches past the back buffer becomes a negative row, and the process ends. Today the app assumes the back buffer matches the window size it last saw. That assumption breaks when the window is resized and the renderer is still holding an older size. Partial presents should copy only within the buffer's real size, and fall back to whole swaps when that size cannot be known.

Today PresentParts takes the window height from the caller and copies every rectangle as given, flipping rows against that height. The GLUT side keeps an optional bufferSize, sets it to windowSize at BeginFrame, and clears it after a swap or a refused copy. The weak point is the assumption that the GL's buffer has the size the app last saw. Mesa asks the server for the window's size at the first drawing after a swap and keeps that answer until the next swap. Meanwhile ConfigureNotify reports of a newer size may still be sitting unread. So the app's windowSize can lag behind the size the renderer took, or run ahead of it. A rectangle taken from the app's size can then reach outside the real buffer.

My plan is for the presenter to track the buffer's size itself. I will use a count of server size changes, which the configure-notice code keeps per window beside a size seeded once with XGetGeometry. StartFrame reads that count before and after the first drawing after a swap. If the count moved during the drawing, I cannot tell which size the renderer took, so the state becomes Unknown. Otherwise I record the size and the count. BufferSize returns the size only while the count is unchanged. NeedsSwapBefore forces a whole swap whenever the buffer has been drawn into since the last swap and its size differs from the window's or is unknown. Swaps are always in bounds, so they are the safe fallback. I still clip each rectangle to the buffer and skip any that end up empty. A missing size or a refused copy sets the state to Unknown and returns false, so the next frame swaps.

The GLUT caller needs to drop its bufferSize and route all swaps through OnSwapped. Tests should cover four things. A resize reported during the first drawing must lead to a whole swap. A rectangle past the buffer must be cut to fit. An empty rectangle after clipping must be skipped. And after a refusal, the next frame must swap.